When a proxy, a firewall or the server resets or closes the connection in the middle of the TLS handshake, the HTTP transport reports it as a TLS failure, as if a certificate could not be verified. Callers then show a misleading message and treat a plain broken connection as a trust problem. A handshake cut off this way should be reported as a reset connection. Only real verification failures should count as TLS failures.

Today `OutcomeOf` puts `CURLE_SSL_CONNECT_ERROR` in the same case group as `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM`, which is probably the group that returns `TlsFailed`. The trouble is that curl uses that one code for any handshake failure, including a peer that just drops the socket. So the code alone cannot tell a middlebox cutting us off from a handshake that TLS itself refused. I'll take `CURLE_SSL_CONNECT_ERROR` out of that group, so by default it falls through to `Failed`.

To find the cut-off case I need more than the code, and `OutcomeOf` only receives the `CURLcode`. So the check goes in `Perform`, after the outcome is computed, where it can reach the handle and `errorBuffer`. First I read `CURLINFO_OS_ERRNO` and accept `ECONNRESET`, `EPIPE` or `ECONNABORTED`. A bare close leaves no errno, because OpenSSL reports it as SSL_ERROR_SYSCALL or an unexpected EOF. For that case I fall back to a case-insensitive search of the error text for "ssl_error_syscall", "unexpected eof" or "connection reset". Matching on text is fragile across TLS backends, but errno alone misses the close case. The existing `FromProxy` override and the caller-abort handling come afterwards and still take precedence.

The enum comment for `TlsFailed` must now say that it covers only certificate and host-name verification. It should also say that a broken-off handshake is `ConnectionReset` and that any other TLS refusal is `Failed`. A test should run a local listener that reads the ClientHello, then either resets the connection (SO_LINGER with a zero timeout) or closes it. In both cases it should expect `ConnectionReset` and a non-empty error text.